The timing report covers reading, saving and sorting, but not searching. The find box searches as the user types, so a search runs on every keystroke. Nothing in the report says how long that takes on the largest book. Nothing covers the first search after a save, when the book has to be read again.

I want rows for three cases: a search that misses, the first search after a save, and a single keystroke's search that hits the last record. The keystroke case must fail the run when it exceeds a fixed time budget. A ratio to a raw read is the wrong measure for typing.

Today each `Row` has a label, the best time in ms, a `target` ratio, and a flag `againstReadWrite`. The ratio is taken against either the raw read or a read plus a write. The report prints "≤ N×" only when `target` is above 0, and a row fails only when its ratio exceeds the target. That works for file-bound jobs. A keystroke, though, has to feel instant whatever the file-read time on the machine happens to be. So I'll add a `limitMs` field, defaulting to 0, as an absolute bound. A row fails when its ms exceeds `limitMs`. I'm placing the field before `againstReadWrite`, so the sort rows' positional initialiser becomes `{what, ms, 8, 0, true}`. Otherwise `true` would land in the new double.

For the search rows, each timed run first resets `d->LastFoundRecord` to 0, so every search starts from the top. A search for "Nobody" misses and so walks the whole largest book. That row is held to a ratio of 1 against a raw read.

The after-save row uses the second argument of `best`, probably an untimed step run before each pass, to call `d->AddIt()`. Each timed search then pays for re-reading the book. That row is informational, with target 0.

For the keystroke row I check `OptEmail` and drive `txtFind->setText`. Each pass first sets "person3276", then times the change to "person32765", so the text really changes and the handler runs with its `ToDisplay` cost. That is presumably the email of the last fixture record. I give it a 16 ms limit. Afterwards, if `m.current` is not `kMaxRecords`, I exit with 5. A timing for a search that landed elsewhere would be meaningless.

The printing needs tidying. Calling `qPrintable` on a temporary inside the ternary is fragile, and there are now three cases. I'll build the target text once: "≤ N×" for a ratio, "≤ N ms" for a limit, otherwise empty. The `reversed` buffer looks unused by the remaining sort rows, which sort `book`. I'll confirm nothing else reads it and then drop it.

The check to pin down: the keystroke search finishes on the last record within the limit, the miss stays within one raw read, and a breach of either sets `ok` false.